When text is dragged and dropped onto a field of the property sheet, the field changes but never gets the focus, so it never reports losing it. Today, a change made to the instrument elsewhere then overwrites the dropped text. Switching to another instrument, hiding the panel or saving also drops it without applying it. A dropped text should stay in its field through outside changes, while the other rows keep following. It should reach its own instrument, and no other, once the sheet moves on, hides or saves.

Right now TPropertyForm::ElementChanged protects a row only when the window's focus widget is a modified QLineEdit inside the listing, and it skips reloading just that row. ShowObject and HidePanel call takeFocusFromRows, which only helps a field that holds the focus. ApplyPendingEdit returns early unless the focus is inside the box. A dropped text sets isModified without focus, so every one of these paths misses it. The refresh overwrites it, and leaving silently discards it.

I will base the decision on the modified flag instead of the focus. In ElementChanged, a row keeps its values when any of its line edits is modified, focused or not. A row whose field only has the focus now reloads, so that leaving it later applies the current value rather than an old one. In ShowObject and HidePanel, after taking the focus, I also walk the previous listing's TRowEdit children and call ReportEditingDone on the modified ones. This runs before ShownObject changes, so the text lands on the old instrument. ApplyPendingEdit keeps handling the focused edit and then does the same sweep. Reporting should clear the modified flag, which keeps repeat calls harmless. The interface sheet's fields probably need a similar treatment for their refresh.

The test drops text by calling selectAll and insert on the unit edit, with no focus. It checks that an outside change to Left refreshes the position row but leaves "mV" unapplied. Then, for each way of leaving (showing SecondGauge, HidePanel, ApplyPendingEdit), it checks that Gauge gets "mV", that SecondGauge keeps "V", and that the modified flag is cleared.